Several speech tests each carry their own copy of the same test plumbing. Each has a small WAV reader for mono 16-bit PCM, its own idea of where the generated fixtures live, and, in the pitch test, a hand-written loop that loads a package into the engine and runs speech through it block by block. These copies have already started to drift. The WAV readers are written differently and do not check the format fields the same way. I want the tests to share one implementation of this plumbing, so a fix lands in one place and every test reads and converts speech identically. The pitch test's behaviour must not change.

The pitch test compares the median F0 of converted speech with the input pitch times each package's ratio. Today it defines a namespace-scope `fixtureDir` built from `PARLUNE_BINARY_DIR`, plus a private `readMono16`. That function slurps the file, walks RIFF chunks, accepts only PCM, mono, 16-bit, and scales int16 samples by 1/32768. Inside the case loop it builds a `Larynth` at 16000 Hz, gives it `package.getPrivate()`, asserts `prepare()` returns 0, then processes a copy of the input in 320-sample blocks. It calls `orvik::diag::drain()` after each block so the `CapturedDiagnostics` counts for underrun and overrun see every message.

The package-loading test next to it has its own `readWav`, its own `speechFixture` path builder and its own `fixtureDir`. Its reader checks the format fields by comparing single signed bytes. Ours reads them as little-endian 16-bit values. Both are meant to do the same job but are not quite the same. That is the real problem: two parsers that can disagree on the same file. The other file also hard-codes engine settings per rate, and is moving those onto a shared rate table. I'll put the speech helpers into one shared test header. The fixture directory becomes a function rather than a global path, so no file depends on a namespace-scope object being built first. The pitch test then pulls in `fixtureDir` and `readMono16`, and the package-loading test `fixtureDir` and `speechFixture`, with using-declarations.

I could leave the engine loop inline and share only the reader, since the loop is short. But any future speech test would copy it, and the drain-per-block detail is easy to drop. Dropping it would silently hide diagnostics from `CapturedDiagnostics`. So the shared conversion helper takes the package, the sample rate, the input and the block size. It returns the converted samples and drains after every block as the loop does now. The 16000 Hz rate and the 320-sample block stay explicit at the call site so the test still says what it exercises.

The catch is `ASSERT_EQ (engine.prepare(), 0)`. A gtest fatal assertion only works in a function returning void, and the helper returns a vector. I'll have the helper record a failure when prepare fails and return an empty vector. The test's existing `ASSERT_EQ (output.size(), input.size())` then stops that case, so a prepare failure is still fatal in practice. For the shared reader I'll keep the stricter two-byte comparison of audio format, channel count and bit depth. That drops a WAV the signed-byte check might wrongly accept, and it should not reject the fixtures.

In this file, `<cstdint>` and `<fstream>` were only there for the parser and can go. `<iterator>`, `<algorithm>` and the rest I'll leave until I've checked whether `medianF0` or other code here still uses them. Every `fixtureDir /` becomes `fixtureDir() /`. That covers the skip checks for the `.ppc` packages and `speech_low_16000.wav`, and the `Pupack` construction. The other file drops its `EngineRow` structs for `enginetest::EngineRate` from the shared table, `row.rate` becomes `row.fs`, and `loadConverter` takes an `EngineRate`. I still need to confirm that the table's field values match the old rows for both rates.

No new test is needed here. The pitch test itself must keep behaving the same. It should still skip when packages, speech or the SPTK `pitch` tool are missing, still see zero underrun and overrun messages, and still produce output the same length as the input. The shared reader should still return an empty vector for non-RIFF or non-16-bit-mono files, so the fixture checks keep skipping or failing exactly as before.